In the follow-up form, clicking Insert on the navigator while the other list (the follow-up grid) has the keyboard starts a new activity row, but typing does not land in it. The new row should take the keyboard at its first cell, so the user can type the activity straight away.

Right now the navigator's finished callback only calls DBGrid1->showCellEditor(). That works when the activity grid already has the focus. When the user was last in DBGridFollowUp, the keyboard stays there. The grid's current column is also whatever it was before, so the editor opens in the wrong place or out of reach. The fix belongs in that callback: when FollowUp is in Insert state and the grid does not hold focus, give DBGrid1 focus, move the current index to column 0 of the current row, and then show the editor. I gate it on Insert so that other navigator actions, and inserts made from inside the grid, keep their current cell.

The grid's focusInside() is private today, so it has to become public. A test should click Insert after focusing DBGridFollowUp, then check that DBGrid1 has focus at column 0 with a cell editor open. It should also check that Cancel brings the row count back.